While a file loads or a large table is checked, the please-wait window reports progress and lets events through, including timers. The findings count in the status bar can then be worked out on a half-built table. A second check of all items can also start inside the one already running. The counts should appear only once the table is whole, and a check must never start inside itself. The screenshot mode run from the command line should also wait until the load and its check are over before it takes the picture, not fire at a fixed delay.

Today UpdateFindingCounts clears FCountsPending and, when there are items, counts them. Only on the large-table path does it hold back: when a command, a lock, the please-wait window or a modal dialog is active, it polls again every 50 ms. A small table gets counted at once, even under LockWindowUpdate or with FPleaseWait up. Progress reporting runs the event loop, so a timer-driven count lands in the middle of a load and shows figures for part of the table, or an empty panel. CheckAllFindings has the same weakness. Its progress loop can deliver F4 or a count timer that reaches it again, which starts a nested check.

I want one guard at the top, before the empty-table test, for every table size. While FLockDepth > 0, FPleaseWait is set or a check is running, the count is put off under a flag. It is not polled. The two places where that state ends, HidePleaseWait and the unlock branch of LockWindowUpdate, ask again through a small helper that schedules a zero-delay timer. Given the guard, the large-table path only needs to poll for FCommandDepth and modal widgets. Asking again only when the blocking state ends is better than polling for every size, which would keep waking up during long loads. A re-entry flag is set for the scope of CheckAllFindings with QScopedValueRollback, so an early exit still restores it.

The order matters. Inside CheckAllFindings the TPleaseWait is destroyed before the rollback, so HidePleaseWait runs while the flag is still true. A direct recount there would just defer again and be lost. A zero-delay timer runs after the flag is cleared, which is why the helper goes through a timer. If a count is already pending, the helper leaves it alone, and that timer re-evaluates. Nested locks need no special care, because the recount checks the state again and defers once more if needed.

In the screenshot entry point I need a public Busy() that covers command, lock, please-wait, and findings still pending while not stopped. The shot retries every 100 ms until Busy() has been false on two looks in a row, so the status bar has also been laid out. The test should open the file through FileOpen, the real command path, and not through OpenPath. It should also assert that the F4 check's progress goes above 500, with a message giving the looks, the maximum value and the findings text, so a failure explains itself.